The main window shows the call list but gives no totals for what is filtered or marked. The only way to save data to a file is the CSV export in the summary dialog. Users want a totals line at the bottom of the main window for the filter result and the current marks, with the full text available on hover when the window is narrow. They also want to export the marked rows, or all of them, to CSV or PDF straight from the main window.

Today frmRoot owns the list, the filters window and the button row in Frame, but no totals line. The window is sized to the design height, and the list fills whatever the button row leaves. I'll add a QLabel for the totals and a QToolButton with an instant-popup menu (CSV, PDF) under the button row. The export button sits flush with the right edge of "&Zamknij", and the label takes the width to its left. The window then grows by that line's height, and the list gives up the same amount on resize, so the layout code and the existing geometry tests both need adjusting. I'll reuse the export routines, probably from a shared module, instead of copying the summary dialog's CSV code. That is also why its button gets renamed to cmdEksportCsv, so the two names don't clash.

The filter result's totals (a VRL_Totals) are worked out after a load or a filter and kept in sumyWyniku. Mark changes then only add the marked figures. Marks change in bursts during a drag, so a single-shot zero-interval timer on zmianaZaznaczen sums them once per burst. If the width is short, the label text is cut with an ellipsis and the tooltip keeps the whole text. Tests should pin the label's position under Frame, that it stays inside the window, and the reduced list height.